When the attack locks onto a harmonic of the played note, the note tracker emits a note an octave too high and never corrects it. At the end of the attack, the note-tracking code already rechecks the octave, but only in one direction: it can move a note up an octave, never down. A played note whose second harmonic dominates the attack therefore stays one octave too high for as long as it is held. The end-of-attack check should also recognise this case and move the note down an octave. The existing upward correction should keep working as it does now.

Right now `checkOctave` takes the mismatch of the note's own exact period (`exactPeriod(c, 0, own)`) and of the candidate twelve semitones above. It retunes upward only when the upper mismatch is below `kOctaveUpRatio * own + 0.02f` and below `kOctaveUpFit`. In every other case it returns. So a note the attack correlation chose too high, because a harmonic looked most periodic, has no way back down. I want to use the same period-repeat measure, which does not depend on the attack's correlation, to catch that too. A period that is really half the true one repeats badly, and doubling it repeats far better.

I'm restructuring the function so that `own` is computed once and the function bails out if it fails. It then picks a target octave: above first, using exactly the current test, and below only as the fallback. Below needs two things. `own` must exceed a misfit floor of 0.08, so a note that already repeats well is never pulled down. The lower candidate's mismatch must also be under 0.35 of `own`, a strict ratio so a marginal improvement does not trigger it. Below is bounds-checked against `kLowestStartCandidate`, the same way above is checked against `kHighestStartCandidate`. If the target equals `c`, the function returns. Otherwise the note-off, the note-on from `candidateNote[octave]` and the update to `noteIndex` are shared by both directions. I'm checking up before down so the existing upward behaviour takes precedence and stays as it is.

Tests should cover a tone with a strong second harmonic that now ends up an octave down after the attack. They should also confirm that a clean tone is left alone and that a note at the lowest candidate does not go below it. Recorded event streams change wherever this fires, so the golden hashes need re-recording. The comment above the golden table probably needs rewording for the mid-note filter cases, which now follow the filtered tracker as it is.